Two sample-derivation paths (one that rebuilds descriptor text from a sample of the same kind, one that works from a sample's exact printed value) each keep their own private copies of the same small helpers: letter casing, the exponent family letters, tests for "this is the default form", reading an exponent-form sample, and formatting w.d with an optional exponent part. The defaults are hard-coded numbers in each copy, so the two paths can quietly disagree with each other and with the descriptor's own defaults. Both paths should share one definition of these rules, with unchanged output.

Right now `DeriveWidthOnly`, `DeriveDigits`, `DeriveFixed`, `DeriveDouble`, `DeriveExponent` and `DeriveHexSignificand` each decide whether to drop the widths by comparing against literals: 10 for A, 2 for L, 7 or 8 in `SDigitFamily`, and 15, 7 and 2 for the real forms. They also rely on their own kind lists such as `IsWidthlessExponent`. The other file has `IsWidthlessReal`, `LettersOf`, `Cased`, `ReadExponentShape` and a `WidthsText` of its own. `LettersOf` and my `ExponentLetters` already differ: only one of them maps the double family to D. That drift is the problem. I want one place that knows the letters and the default form, driven by the descriptor's `DefaultWidths` and `IsWrittenAlone` rather than by copied numbers.

I plan to lift `Cased`, an exponent-letters function keyed on family, a default-form test, `WidthsText` and `ReadExponentShape` out of the anonymous namespace here, probably declared in a shared header both files include. The other file then drops its copies. I also need to check that `DefaultWidths` gives the numbers the literals encode (A 10, L 2, I 7, B 8, O 7, Z 8, reals 15.7), because if it doesn't, output changes. The default test compares d against the default's d. The width-only and digit cases pass 0 or m there, so their defaults need d of zero.

`ReadExponentShape` needs a mode, because the two readers really differ. Mine is loose. After the point it jumps to the first of "EDed+", takes only a + sign, and counts everything after it as exponent digits. The other file's reader is strict. It takes any digits after the point, an optional E or D, a + or - sign, and at least one digit at the end. I'll add a syntax parameter rather than unify the grammar, since unifying would change which samples each path accepts. In loose mode `find_first_of` can return npos and I must refuse it. In strict mode the digit scan never yields npos. With loose reading, B + 1 + d + letter + 1 + e adds up to the whole sample, so I can take w as the sample length instead of recomputing it.

`WidthsText` changes shape. The other copy only ever appends "E" and takes e > 0 as the signal. I need the exponent letter itself, because of D and the EXWDE letter, so it takes a letter, with 0 meaning no exponent part. In `DeriveExponent` I pass 0 when e is 2 and the letter is E. In `DeriveHexSignificand` I pass the letter when e isn't 2 or the kind is EXWDE. Both keep today's text. The other file's callers must pass 'E' or 0 to match.

For the digit families I'll replace the `isDigit` function pointers with a base for `exact::DigitValue`. B keeps base 10 because it looked for decimal digits before too. The lookup goes by family with I as the fallback, like the old switch.

Tests should pin down that nothing changes. I want A and L at and off their default widths. I, B, O and Z need samples with and without a leading zero. F, D, E, EN, ES and G need cases at 15.7 with two exponent digits and with three. The lowercase descriptors, the repeat prefix, and EX versus EXWDE letters need cases too. On the refusal side, loose reading must refuse a - exponent sign or a missing point. Strict reading must refuse a sample that ends right after its exponent sign.